The recipe editor records every recipe's versions and its deletions, but a chemist has no way to reach them from the main window. They cannot browse a recipe's past versions, compare the current recipe with another, or bring back one that was deleted. The View menu should offer all three.

Today buildMenu's View menu ends with "Design from Targets..." on Ctrl+T, and the Options menu follows. The history recorder already keeps versions per lineage. The document module is gaining StoreVersion, RestoreVersion, storedRecipe and currentLineage, so the data side is ready. What is missing is a way in from the UI. I add a separator after the design item, then three actions built with the same item() helper as the rest. "Recipe History..." gets Ctrl+H, which probably needs a check that nothing else in the window binds it. "Compare Recipes..." and "Deleted Recipes..." get no shortcut. Each action's object name matches its member, so the existing naming stays consistent.

The header has to declare RecipeHistory1, CompareRecipes1 and DeletedRecipes1 as nullptr-initialised pointers, along with their Click slots. The dialogs behind the slots are written elsewhere. A test should find each action by object name under the View menu, check Ctrl+H on the history action, and check that triggering each one reaches its slot.